The trend chart draws each sensor as a line that breaks wherever a reading is missing. It starts a new segment after a gap, marks a point that stands alone, shows a single legend entry per sensor, and trims the oldest points once too many are kept. All of this lives inside the trend chart itself. Another chart needs the same broken-line behaviour and cannot use it without copying it. The behaviour should be reusable on its own, and the trend chart should look and act exactly as it does today.

Today the trend chart keeps a private Line struct for each sensor. It holds the colour, the value axis, the sensor name, the list of QLineSeries segments, a point count and a `broken` flag that starts true. Three private members act on it. NewSegment builds a pen of width kLineWidth, names the series, adds it to the chart and attaches the time axis and the line's value axis. DropOldestPoints removes points from the front segment by segment and deletes segments that become empty. ShowOneLegendEntry hides every legend marker except the first segment's. A free helper, MarkLonePoint, turns point markers on only when a segment has exactly one point, because such a segment has no line to draw. AddTrendChartPoints runs the gap logic by hand: it sets `broken` on kTrendGap, otherwise picks or creates a segment, appends, marks lone points and trims past kPointsKept.

None of this depends on the trend chart's layout or its grid reading. It depends only on a chart, a time axis, a value axis, a colour and a name. Those are the things a second chart needs, so I want to move them into a class of their own that the trend chart holds in a list. The trend chart keeps what is its own: building axes from the plan, reading values from the grid, and fitting ranges. One option is to make the trend chart a base class and derive from it. That would also drag in its setup and its grid coupling, so composition is the cleaner split. The line object receives the chart, colour, name, time axis and value axis when it is built. It offers a way to break the line, append a point, report the point count, drop the oldest points, and return its segments and its y axis.

The edge cases must move over unchanged. A new line starts broken, so its first point opens a segment. A point after a gap opens a new segment, and that segment shows its point marker until a second point arrives. When trimming empties the first segment, the segment is removed and deleted, and the legend entry moves to what is now the first segment. A trimmed segment left with one point shows its marker again. Dropping more points than the first segment holds goes on into the next one. Each segment still needs both axes attached, or it will not plot.

Clear currently removes every series, then removes and deletes every axis. Line teardown now belongs with the line code, so I will call a shared helper on the chart for it. I still need to check that the helper removes and deletes the axes too, or Clear will leak them or leave stale ones behind. FitRanges groups spans by value axis. If the line returns its y axis as an abstract axis, I have to cast it back to QValueAxis for the hash key. That is sound here because every line is built with one of m_valueAxes. The header loses the Line struct, the three helpers and the QColor include, and includes the new class's header. QLegendMarker, kLineWidth and MarkLonePoint leave this file. The public Segments(int) accessor now forwards to the line, so existing tests that inspect segments keep working.

Values copied into the list must not break anything. The line object holds pointers to series that the chart owns, and QList may copy or move it. So it must not own the series in a way that deletes them on destruction, or a copy would destroy live segments.

Tests should fix the behaviour at the level of the new class. A first point gives one segment with point markers visible. A second point hides the markers. A gap followed by a point makes a second segment, and only the first segment keeps a visible legend marker. Dropping points across a segment boundary deletes the emptied segment and moves the legend entry to the new first segment. The existing trend chart tests should pass untouched.